The search window colours itself from the pywal palette in the user's cache directory, but today it trusts that file completely. The cache can sit on a shared disk, so the palette is read with fewer checks than the stylesheets get. Any string under color1 to color6 is copied straight into stylesheet text, even one holding semicolons, braces, quotes or nothing at all, and that can alter the stylesheet's rules. The palette should be read under the same rules as the stylesheets, with a refusal reported on standard error. Values that are not plain colours should fall back to the defaults.

Right now load_palette calls read_text_file on palette_path() and hands whatever comes back to parse_wal_colors. A missing or unreadable file gives the default Palette. palette_from then takes color1 to color6 whenever the key exists, with no look at the value. So the file's location and ownership are never checked, and its values go verbatim into stylesheet text. I want to switch to read_trusted_text_file, which the stylesheets already use: a regular, bounded, valid UTF-8 file owned by the user or root, in directories no one else can write. When it sets a refusal, I pass "ignoring <path>: <refusal>" to report_once so the message appears once and not on every reload. A missing text still yields the default palette.

For the values I prefer an allowlist to escaping or a blacklist of ";", "}" and "url(". Pywal only writes hex colours, so a narrow shape costs nothing. The shape is "#" followed by 3, 4, 6 or 8 hex digits, or a bare colour name of 1 to 32 ASCII letters. The check lives in palette_from's take lambda, so a bad value falls back per field instead of discarding the whole palette. Values that pass are kept verbatim, case included. Edge cases are a lone "#", five hex digits, an empty string, names with digits or hyphens, and non-ASCII letters. All of these are rejected.

The header comments for palette_from and load_palette need to describe these rules. The fuzz target should compare each field against the new predicate and assert that every field holds only "#", digits and ASCII letters. Unit tests should cover each accepted length, uppercase hex staying as written, and the fallback for bad values.